The file-system magic numbers used to tell ext4 and btrfs apart from other file systems are written as bare hex literals. They should come from the kernel's own definitions, so the values can't drift or be mistyped and readers can see where they come from.

Right now ext4Magic and btrfsMagic are hard-coded as 0xEF53 and 0x9123683E. They are compared against the statfs type to decide whether the file system's id is built from its UUID. That id is what lets one drive be told from another at the same mount path. If either literal were wrong, a drive would silently fall back to the weaker device-number identity. The kernel already publishes these constants in linux/magic.h as EXT4_SUPER_MAGIC and BTRFS_SUPER_MAGIC. Including that header and taking the values from there makes the intent self-documenting and removes a copy that could go stale.

I'm keeping the local constexpr names rather than using the macros at the comparison sites. That way the call sites and the explanatory comment stay as they are. The header is Linux-only, but this file already pulls in sys/statfs.h, so it is probably Linux-specific anyway; the build configuration is worth a check. Behaviour is unchanged, so existing tests covering volume matching should still pass as they are.